When the window closes with a settings save still failing, the save is retried until the shutdown deadline whatever the failure was. Only a lock held by another program can clear up by waiting. A failure such as "Unable to open the database: not a regular file" makes the window hang for the whole deadline anyway, and the log even promises that it is being tried again. While the process ends, only a lock should be waited for. Any other failure should get one more try and then be reported plainly as not saved, without a retry announcement that cannot come true.

Today `endBy` stores the deadline and, if anything is pending, logs a warning that the target "is tried again for at most N s while the window ends". It then calls `scheduleRetry`. In `retry`, the only way out is `m_deadline.hasExpired()`: until then every failure is scheduled again. So a failure that no amount of waiting fixes still holds the end of the window for the full deadline. `save` has the same blind spot. When nothing is pending it logs a retry plan under a finite deadline even if the failure is not a lock.

The fix is to tell a lock apart from everything else. I plan a small `isBusy` helper that checks the failure text for SQLite's "database is locked". `retry` drops the pending saves when the deadline is finite and either it has expired or `m_lastFailure` is not busy. With a forever deadline nothing changes: the saves keep being retried while the process runs. `save` logs its plan only when the deadline is forever or the failure is busy. `endBy` logs the "while the window ends" warning only for a busy failure. I considered leaving `endBy` calling `scheduleRetry` and letting `retry` decide. Instead I start the timer at zero so the end gets one immediate try. A save that failed earlier may land now, and the end waits for that try at least. Dropping a non-lock failure straight away in `endBy` would skip that chance.

I weighed matching SQLite error codes instead of text. The callback only hands back a `QString` message, so a substring match is what is available. The header comments on the class and on `endBy` also need to say that tries after the end continue only while another program holds the lock. A failure that changes kind between tries is judged by the last one recorded, since the check reads `m_lastFailure`.

For the test, the fake `Database` needs a configurable failure message that the write callback reports instead of the fixed `Locked`. I will make `endingDropsWhatHasNotLandedByTheDeadline` data-driven. One row keeps the lock with a 1000 ms deadline. Another uses the "not a regular file" text with a 600000 ms deadline, far beyond the 10 s that `settled.wait` allows, so passing proves nothing waited for it. Both rows check that the critical line names the actual failure. They also count the "while the window ends" lines: one for the lock, none for the other failure.